When several instances of the application run at once and the user changes JVM options in each, the last one to save replaces the whole user JVM options file with its own overrides. Changes made by the other instances are silently lost. Saving should merge instead. Each instance should write only the keys it actually changed, over what the file holds at that moment. It should then show the other instances' values too. A value the file cannot hold, such as one with a line break or a NUL, should be refused outright rather than stored cut short.

Today `SetUserJvmOptionOverrides` selects the overrides from the new values against the defaults. Under `userTablesLock` it builds the merged table, calls `WriteUserJvmOptionOverrides` to replace the file wholesale, and then swaps in both tables. The tables' lock only orders Java threads within one process. Another instance that wrote the file a moment earlier has its keys overwritten, because this process never rereads the file. That is the cause of the lost settings.

To tell what this process changed, the header needs to remember the overrides as last read or written: `userJvmOptionOverridesSaved`. `LoadUserTables` sets it after reading. A save then takes a cross-process lock on the user file, rereads the current file, and applies only the keys that differ from the snapshot. It writes the result and makes it both the new tables and the new snapshot. The snapshot only advances when the write succeeds.

Ordering matters. A new `userFileSaveLock` serialises this process's savers and is taken first. The file lock comes next, waiting up to `userFileLockWait`, which is a member so tests can shorten it. `userTablesLock` comes last, so readers of the tables are not blocked while another instance holds the file. If the wait times out, the change stays in memory only. The snapshot is untouched, so the next save still carries it as a change. A lock file that cannot exist at all should not block the save.

Values containing a line break or a NUL are rejected up front. This only works if the JNI side keeps a NUL instead of truncating at it, so the element conversion needs an exact Java-string decoder.

Tests should pin down several cases:
- two packages saving different keys both survive in the file;
- a key changed elsewhere shows in this process's tables after its save;
- a timed-out lock leaves the file untouched and the next save includes the held change;
- a NUL or newline value changes nothing.